A signed host currently accepts each list only with its own detached ".sig" file beside it, checked against a single compiled-in key. We want a host built with content keys to take a whole release, catalogue and dependency list together, only when one signed release statement carries enough valid signatures from those keys. The old per-list signature checking should go entirely.

Right now this file implements content_key_signatures on top of parse_der_signature. Its signature_name appends ".sig" to the list name, signature_limit returns a 256-byte cap, and check logs to the download log when the signature is missing or fails to verify. The updater fetches that file after each list, keeping the list body aside until the signature arrives. With the release statement, a signed host fetches the statement first and refuses the release outright unless the verdict is accepted. A refusal that could not be written ends in failed_write and any other refusal in failed_transfer; either way nothing of that release is requested. Each list is then fetched against the size and digest the statement gives it, bounded by the stated size plus some slack and never above list_receive_limit. So the list_signatures interface and the content_key_signatures class have no caller left. I'm removing them here and in the header, along with signature_file_limit and the download_log include that only check used.

parse_der_signature and read_integer stay exactly as they are. The statement check probably relies on them, so their strictness still matters: no trailing bytes, and each integer must fit the 32 bytes of its half of the signature. The updater's ".sig" paths in fail_open, take_headers and read_step go as well. Tests should show that the DER parser's accept and reject cases are unchanged. They should also show that a signed host requests no ".sig" file, that a refused statement leads to no list request, and that a list longer than its stated size is not accepted. Whether that last case ends as a size or a digest refusal still needs a look at the rest of the updater.